When a run holds its disk open from the copies through to the check, the check and the read-back can end up reading the system's cached blocks rather than the medium itself. A disk whose writes never reached the device, or whose medium went bad underneath, can then pass both steps. The run should push everything it wrote out to the device before checking or counting anything. If the device refuses that write, the run should fail at the Copy Files step, in red, with the reason shown. The check and the read-back must see what is actually on the disk.

On Linux, checkDisk unmounts first on the grounds that unmounting writes out what the system still holds. That only holds when nothing else has the device open. mcopy and mlabel leave their writes to the system, and those writes reach the device at the last close. The run may keep the disk open across the copies and the check, so fsck.fat -n and the mcopy read-back in verifyFiles can be served from page-cache blocks and never touch the device. Two failures follow from that. A write the device refuses is never noticed, and a damaged medium can look healthy.

I plan to give VolumeTools a flush operation that the finishing sequence calls after the copies and labelling and before CheckDisk. The recorded order in FormatWhenItMustElseOnlyTheLabel then gains Flush just before CheckDisk in every case. On Linux, flush resolves the volume and calls a shared settle helper. settle opens the device, fsyncs it so a refused write surfaces as a failure, issues BLKFLSBUF when the path is a block device, and calls posix_fadvise DONTNEED to drop the cached blocks. BLKFLSBUF needs CAP_SYS_ADMIN, so its result is ignored and the fadvise call still drops the clean pages. checkDisk calls settle after unmounting, and verifyFiles calls it before reading back, so both read the device even when some other holder keeps it open. On Windows, flush opens the volume handle and calls FlushFileBuffers. Both platforms fail with "did not all reach the device" text.

I could instead lean on unmounting alone, or have the run stop holding the disk, but the run's hold on the disk is deliberate and unmounting cannot drop blocks that someone else still has open. A separate flush step also lets a refused write be blamed on the copy stage rather than on the check. That matches the status I want: a failed Flush leaves "Copy Filesfail". Whether the sequence maps Flush onto the copy stage still needs a look where the stages are defined.

RecordingVolumeTools needs a flush override that records VolumeCall::Flush and honours failAlways, plus the new enum value. AFailedCheckDisk becomes a two-case loop. The CheckDisk case expects "Check Diskfail" and the Flush case expects "Copy Filesfail". Each case expects a red status and expects the last recorded call to be the failing one, which shows nothing is checked or counted after a flush failure. Each case uses its own state directory, clears the recorded volumes, and unplugs at the end so the cases stay independent.

On Linux, the real check is a loop device over an image. The test formats it, copies a song, holds the device open, flushes, then checks and verifies, and both should pass. It then reads the first MiB through the held descriptor so the cache is warm, and zeroes that MiB in the backing file. checkDisk and verifyFiles must now both fail. Where losetup cannot make a device, the test skips with the reason losetup gave.